This comparison file carries its own private prefix-check helper, while the probe code already offers a shared one. I want the local copy gone and the shared helper used instead, so prefix matching behaves the same everywhere and is maintained in one place.

In the anonymous namespace, the file defines `starts`, which calls `s.rfind(prefix, 0) == 0`. It uses it in two places. One is `known()`, which matches a kernel line against `k.kernel` for a driver or the "*" wildcard. The other is the comparison loop, which accepts a card line that begins with `k->card` when it differs from the reference. The probe namespace already exports `starts_with`, so keeping a second copy only invites drift. I bring it in with a using-declaration, the same way `preload::lines_of` is already imported, and delete the local function rather than keep a thin wrapper around the shared one.

I still need to check that `probe::starts_with` accepts a `std::string` and a `const char *` prefix, and that it treats an empty prefix as a match, as `rfind(prefix, 0) == 0` does. Otherwise entries with an empty `card` or `kernel` would stop matching. A test should confirm that the known-difference filtering reports exactly the same lines as before, including the wildcard-driver entries.